The helper that reads an image out of a spool directory is called as if it only loaded pages, which no longer describes what it is for. It should be renamed so that its name says what it reads, and the tests for resize, print image, trim, rotate and page images should keep checking exactly the same results under the new name.

Today these resize tests read results back through loadPageImage(dir.path(), path), the same call used by the page image, print image, trim and rotate tests. The loader takes the spool directory and a file path, and can take an optional reason string. It returns a null QImage on failure. Its name ties it to pages, while its signature works from the spool directory. I am giving it a name built on "spool" and leaving the saving counterpart, savePageImage, as it is. I could keep the old name as a forwarding alias, but then two names would mean the same thing and callers would drift. A clean rename is easier to follow.

Behaviour stays the same. This file's ScalesEveryPage and StopsAtTheFailingPage tests check the same sizes and the same centre pixel. The declaration and the definition need the new name too, and every caller must switch or the build breaks. That covers the other test files here and probably some production code, which still needs a look. No new test is needed. The existing assertions already fix the loader's behaviour: detecting the format from the file contents, returning null with a reason, and reading back after save.